With flashwren --all, each programming run probably reads the hex records from standard input. Its warnings and its log may then fail to name the file the user gave, or may show an odd name raw. The warning and every run's log should name the file as given, in the same shown form used elsewhere, so that each log still says which file was programmed.

Under --all the parent hands the records to each run on standard input, so a run has no file name of its own. A warning such as a data EEPROM stretch that is not programmed would then name standard input, not the user's file. The fix is to pass the name along to the run. The option parser now takes an --input-name option for that, which is refused together with a file or --read and kept out of the help text, since only --all should use it. I prefer this to rewriting messages in the parent, because each run writes its own log. The name then has to go through the same display form as every other message, so a raw name with odd characters must not leak into the log.

The message-case table is parameterised over names, raw against shown, so I add a case to it. The file holds an extended address record of 0x00F0 and one data byte, which gives 0xF00000-0xF00000 (1 byte). The test pins these points: exit code 0, the warning on standard error exactly once and in shown form, no raw name in the output, the same warning line in flashwren-0.log, and the raw name absent from that log whenever it differs from the shown one.